When a failure escapes the `sorvak` command, today its message is only printed to standard output and the process exits with 1. Nothing records why the run ended, so anyone reading the log is left without the reason. The reason should be logged once, at the right severity, before the message is printed.

The entry point today catches any std::exception escaping sorvak_cli and only writes failure_report(failure) to standard output. A non-standard throw prints "Unknown failure". The exit status is 1 either way. The log gets no line, so a run that died on a bad configuration or an unexpected exception leaves no reason in the log file. The rehearsal path reports failures the same way, so it needs the same treatment.

Rather than build the message inline here, I'll call one shared log_escaped_failure from both places. It logs a faulty configuration, action file or log setting at CRITICAL and everything else at ERROR. It also echoes to standard error when logging goes to a file. A failure with no message is skipped, since its reason was logged where it arose. For the catch-all branch I'll wrap the text in a SorvakException("Unknown failure"), which means including the errors header. Tests should pin down three things. An escaped configuration error yields exactly one CRITICAL line. A generic exception yields one ERROR line. Stdout and exit status stay as before.